The chart editor's 3D view settings page, TFormPlot3D, can't be opened through the editor page registry. Only the shadow, font and gradient editors are registered by class name. Anything that asks for "TFormPlot3D" by name gets nothing back. The page should be registered like the others and work on the whole chart, not on a sub-object of the title.

Right now InitializeChartEditors registers three pages: TPlotShadowEditor, TPlotFontEditor and TPlotGradientEditor. It does this through the RegisterPage template, which passes the class name to RegisterEditorPage along with a factory that builds the widget from a parent. The PageClassNames array lists the same three names. That array probably exists so callers or tests can enumerate the registered pages. The 3D page already exists in chart/editors/chart/View3DPage.h, but it is missing from the registry, so a lookup of "TFormPlot3D" fails. I'll include that header and add one RegisterPage<TFormPlot3D> call next to the others. I'll also add the name to PageClassNames so the list stays in step with the registrations.

There is one difference from the existing pages. The other three edit pieces of the title: its Shadow, Font and Gradient. The 3D page edits the chart itself. In the companion ChartPages map, the "TFormPlot3D" entry therefore hands back &Chart rather than some Title() accessor. I still need to check that TFormPlot3D's constructor takes a single QWidget* parent, because the template requires that. A test should enumerate PageClassNames and confirm each name creates a widget and finds a target object in ChartPages, now including the 3D page.